The file-local helper that runs a callback with a slot's lock held and its token open takes a reference to the CSlots object. It never uses it: its first statement casts the parameter to void. So every caller has to pass `*this` for nothing, and a reader can assume the helper reads or depends on per-object state when it does not. I want the helper's signature to show only what it actually needs, the slot handle and the no-slot result. Every accessor that uses it should be simplified to match, with no change in behaviour or return codes.

The helper in the anonymous namespace, WithToken, is a template. It takes a const CSlots reference, a DWORD slot handle, a "noSlot" result and a callable. Its first statement is `(void)self;`, which exists only to silence an unused-parameter warning. Everything after that uses only the handle. It returns CSlotsDefs::ERR_NO_SLOT_ATTAHED when hSlot is zero. It looks the slot up through the static CSlots::FindSlot(hSlot, TRUE) and returns noSlot if that gives back an empty shared_ptr. After that it probably takes the slot's lock and opens the token before calling the body. That part should still be read once to confirm it never touches self.

The self parameter is dead weight. Each caller, get_UID, GetAttribute, SetAttribute, get_TokenVersion and get_Random, passes `*this` together with m_hSlot. That makes it look as if the helper depends on the instance. The only piece of instance state it needs, the handle, is already passed on its own. Removing the parameter makes the real dependency visible and removes the void cast.

Another option the code points to is the reverse: keep self and drop the hSlot argument, reading self.m_hSlot inside. I prefer passing the handle. It keeps the helper free of CSlots internals. m_hSlot is probably not public, so the helper would otherwise need friendship or an accessor. Passing the handle also keeps each call site explicit about which slot it acts on. A third option is to make WithToken a private member function. That would move it into the class header for no benefit, since FindSlot is already static and can be called from a free function.

There are edge cases in behaviour to keep exactly as they are. The zero-handle check must still come first and still return the ERR_NO_SLOT_ATTAHED constant, misspelling included. Each caller's noSlot value must stay the same: get_UID passes -1, GetAttribute and SetAttribute pass 0, and get_TokenVersion and get_Random pass ERR_NO_TOKEN. The changes at the call sites are only about arguments. The lambdas and their captures stay as they are, so the parameter checks, the wide-to-byte conversions and the SecureBytes buffer in get_Random are unaffected. Because WithToken is a template with internal linkage, nothing outside this translation unit can depend on its signature. Still, I should search the rest of the file for any other WithToken call, beyond the five I know about, that passes `*this`. Any such call would fail to compile after the change, which is good: the compiler will catch every leftover.

What else has to change: every call site in this file, and nothing else as far as I can tell. A search across the project for WithToken is worth running in case a similar helper in another file takes the same unused self parameter and should be cleaned up the same way.

For tests, the value is in pinning down that the refactor keeps behaviour. With a zero handle, each accessor should return ERR_NO_SLOT_ATTAHED. With a non-zero handle that FindSlot cannot resolve, each should return its own noSlot value: -1 for get_UID, 0 for the attribute calls, ERR_NO_TOKEN for version and random. The invalid-parameter paths should still return ERR_INVALID_PARAMETER before any slot lookup. If existing tests already cover these paths, a clean build without unused-parameter warnings plus those tests passing is enough.